Running the player with -check on a show that uses a static model (an .obj with no point-cache animation file beside it) fails the check today. The missing animation gets treated as a fault, so a valid show is rejected. Static models should pass the check. A model file that really is missing should still fail, with a message that names the file.

Today `Model::Load` creates a `FileWatcher` for the animation name and, when that name is non-empty, reads its data unconditionally. For a static model the file doesn't exist. The reader probably logs its own failure line at that point. Then `Model::Load` logs "Animation file '...' couldn't be opened. There will be no animation for this model". The check mode treats log lines that are not informational as errors, so the show fails. I want the static case to produce exactly one line. So I first check `FileModificationTime(animationName) < 0` and, when the file is absent, use an empty static `FileContents` instead of asking the reader. That avoids its extra line. I could have silenced the watcher in general, but a missing file is a real problem everywhere else, so I keep the special case local to the animation lookup. `IsInformationalLogLine` also needs to accept lines ending in ". There will be no animation for this model" so the remaining note doesn't count as a fault.

The test has to pin down both sides. It builds a CameraScene, LightScene and ThreeDeeTest chain that points at models/monolith.obj, with the mtl, textures, 3d.fx and 1x1white.png present. -check must exit 0 there. Then it swaps the model name to one that doesn't exist, and -check must exit 1 with "Model file 'models/nothere.obj' couldn't be opened" in stderr. That proves the relaxation applies only to the animation cache and not to the model itself.